On terminals that cannot hide the cursor (no civis capability), the cursor stays visible even when the program wants it hidden, and today it is simply left wherever the last output put it, often on top of a character of text. That blots out a letter in the status line or in a window. When the program asks for no cursor on such a terminal, the cursor should sit on a cell that shows nothing: a blank that is not underlined. It should land on the same predictable cell whatever window is open. If every cell shows something, the cursor may stay where it is.

Right now FrameWriter::frame deals with cursor visibility through the terminal strings. When civis is present, the cursor is hidden with it and brought back with cnorm. When civis is empty nothing happens for the hidden case. The cursor is left at the position of the last cell that was painted, or wherever it was before, and that is very likely a printed glyph. On a terminal with no way to hide the cursor, "hidden" has to mean "put somewhere harmless".

So in frame I add a branch for the case where civis is empty and the cursor is not shown, and it calls a new private helper, parkCursor, which I also declare in the header. The helper scans the wanted frame in want_ row by row from the top. Within each row it goes from the right end, column kColumns - 1, down to 0. It picks the first cell whose character is blank according to blank_ and whose rendition in renditions_ is not underlined. Then it uses moveTo to go there. I scan right to left on the top row on purpose: on the program's screens the status text runs to the right edge of row 0, so the cursor settles at the end of the status text. It stays on that same cell no matter which window is open below. A simpler choice, such as the home position or the cursor position the program asked for, would land on text. Scanning left to right would put the cursor in the middle of the status line's gaps. Underlined blanks have to be skipped, because a cursor on an underline still visibly covers something. That matters on monochrome, where attribute 01h underlines. In colour, 01h is blue on black and the cell counts as empty.

Edge cases. If no cell anywhere is empty, the helper returns without moving and the cursor stays put, since there is nothing better to do. The scan reads the wanted frame, not what was last sent, so the target matches what the screen will show once this frame is painted. The move goes through moveTo, so the writer's own idea of the cursor position stays right for the next frame.

For tests, I extend the shared per-step check in the parameterised FrameWriterTest. When civis is empty and the cursor is not shown, expectParkedOnNothing asserts that the emulated cursor sits on a cell whose glyph is a space and which is not underlined. It only asserts this if such a cell exists on screen.

I also add a dedicated case, ACursorThatCannotBeHiddenCoversNothing. It is skipped on terminals that have civis. It fills the screen with letters and places a few blanks, then draws a frame with the cursor shown on text at 7,7, followed by a hidden frame. The sub-cases check four things. A blank at the top row's right end wins over a blank lower down. A lone blank in the middle is found. Of two blanks, the one on the earlier row is chosen. An underlined blank at 0,79 is passed over on a monochrome model, landing at 5,5, but is used in colour, landing at 0,79.

These pin down the ordering and the underline rule. They also confirm that the cursor actually leaves the text after first being shown there.